When an AVI export fails, the user only sees a generic message: "cannot open file" or "export stopped". It does not say which file failed or why, for example a missing folder, a full disk, or a file size limit. The error should add a line naming the file and the system's reason. A plain cancel should still show only the stop message.

In exportAviTo, the UI export path shows kExportCannotOpenFile when job.Setup fails. When the progress dialog is not accepted, it shows kExportStopped. Both are fixed strings, so the user cannot tell a missing folder from a full disk. The writer now keeps a failure record through Failure(): the file and the system's reason, with an empty reason if nothing failed. That record is kept after Close until the next Open. So I can read job.writer.Failure() after the Close calls both paths already make. I pass it to WithFailureNote, which probably appends the note as a second line only when a reason is present. That way a user cancel, which sets no failure, still shows only kExportStopped.

I want the same wording as RunExportCommand in the export driver, so both callers use the same helper rather than the UI formatting its own text. WithFailureNote returns a std::string, so the call needs QString::fromStdString where QString::fromUtf8 of the constant was used before. The driver tests pin the exact text: the message, a newline, the file path, then the reason. That covers both the too-large file case and the missing folder case. The UI path probably deserves a similar check to confirm a cancel adds nothing.